Every screen paints its built-in pictures (backgrounds, help images, the window icon) from scratch when it first loads, and the whole set is painted at start-up. That slows down showing the first screen. The game should instead carry these pictures ready-made and only unpack them when a screen needs them.

Right now the menu builds its background with PaintMenuBackground and its icon with PaintIcon(32) plus PaintIconAlpha(32). Every other screen does the same with its own Paint* function, wrapping the result in MakePicture. The painting code can stay for the build and the tools. At run time, though, the game should unpack packed copies through LoadBuiltInPicture, which gives back a picture together with its alpha. So the menu's icon will take built.picture and built.alpha from one load, instead of painting twice and lining up two separate results. The existing loop already stops at whichever of pixels or alpha is shorter, so a size mismatch is handled.

Most call sites only need the surface. I'll add a small shared helper, LoadPicture, next to DesignScreen so each screen has a single short call rather than repeating MakePicture(LoadBuiltInPicture(x).picture). The credits, controls, high-score, help and game screens switch over the same way.

Benchmarks should cover unpacking the menu's two pictures and unpacking every picture. A test should probably check that each unpacked picture matches its painted counterpart pixel for pixel, including the icon's alpha.